Several source files and a test each define their own private copy of the program's truncated pi value, 3.14159, used for degree conversions and the light direction formula. These copies can drift apart. Everything that relies on that value should share one definition, so the numbers the program produces, including POV-Ray output, stay exactly as they are now.

In this file an anonymous-namespace kPi of 3.14159 feeds RotationDirection's yaw and pitch. The same literal is repeated in the GL projection code, the shadow volume code, the transform gizmo, the stereogram focus distance, the light-source angle code and its GL drawing, plus the scene-object test. The comment in RotationDirection says the direction written for a light depends on this exact value. So the goal is to keep 3.14159, not to switch to M_PI or std::numbers::pi. Switching would quietly change stored directions and the POV-Ray text. I'll put one constant in a common header, include it everywhere, and drop the local definitions.

kDegToRad stays as a separate literal, 0.017453277777777776, commented as 3.14159 / 180. I leave it alone for now. It still needs a check that it matches the shared value divided by 180 to the last bit. The test should use the shared constant. It should also keep pinning RotationDirection to the cos/sin formula within 1e-12, so any change to the value or the half-turn term gets caught.